The test fixture's heldBody helper builds its outfit by hand: it creates the Outfit, fills in an OutfitPart field by field, and then reaches back into that part for the mesh name. Other tests now have a shared way to make an outfit from meshes. heldBody should use it too, so the setup is shorter and consistent, and the files it produces should stay the same.

Today heldBody builds an Outfit by hand. It creates the outfit, gives it the requested name, and pushes one OutfitPart on bone "ROOT" with mesh name kHeldBody + "-BODY" and censorFlags 1. Later it builds the box mesh inline inside the writeSkinMeshText call, taking the name from part.meshName, and uses part.meshName again for the .skn file name. A shared helper, outfitOf, now makes one part per mesh. Each part goes on the mesh's first bone and takes the mesh's name. Its censor flags default to 1, and the part also keeps the mesh itself. So I'll build the mesh once up front and pass it to outfitOf. Then I serialise that same mesh and name the held file from mesh->name. That keeps one source of truth for the name.

The output needs to stay equivalent. The bone comes from boneNames.front(), which should be "ROOT" if boxMesh puts the given bone first; I still need to check that. The censor flag stays 1 by default. The part now also carries a mesh pointer. I need to confirm that writeCharacterText ignores it, or at least doesn't write anything new, so the .cmx text is unchanged. The tests that use heldBody should still pass without any edits. That shows the pack contents match what they were before.